When a network file puts two modules in one slot, two submodules in one subslot, uses subslot 0 or a slot the device lacks, or gives ident numbers or data lengths that contradict the device's GSDML copy, the compile stays silent. The engineer should get diagnostics for each such finding.

The header already declares per-device checks such as Check_Parameter_Values and Describe_Device, and neither reports structural contradictions between the network file and the GSDML copy. A device with a doubled slot, a subslot 0 or a wrong submodule ident would compile as if nothing were wrong, and the image would describe something the device cannot run. I want a separate declaration, Check_Device_Against_Gsdml, taking the GSDML, the device view and a TCompile_Diagnostics pointer, next to the other per-device checks. I am not folding it into Check_Parameter_Values, because that one reports nowhere.

The implementation probably belongs with the helpers in the build source: Station_Text, Hex32, In_Number_List (reads slot lists without expanding ranges like "1..65535"), and Find_Submodule, which looks in the module's own submodules and then the document list. Interface and port submodules carry no data lengths, so they must not be flagged. The caller in Build_Network_Section still needs wiring. Tests should cover each finding and a clean device with no findings.